The front-end text and log sink test file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: the case tables in the text-conversion and UTF-8 length tests, their trailing comments, and the access specifier in the bare-program-search fixture. This produces noise in unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check.

The tests are fine as they stand. The problem is layout only. In the ToLogText test, all six input/output pairs sit on one long line. In the CompleteUtf8Length test, the cases are one per line, with two trailing comments padded by two and five spaces. In the BareProgramSearch fixture, `protected:` sits flush with the class keyword. The formatter probably wants something different in each place. It breaks the log-text pairs one per line because they no longer fit packed together. It packs the short UTF-8 entries into aligned columns three per row. It puts a single space before the first trailing comment and aligns the second under it, and it indents the access specifier by two spaces.

I'd rather take the formatter's output exactly than hand-tune the tables into a layout I prefer. Any manual arrangement would just be rewritten the next time someone formats the file, and the churn would come back. The two commented entries, the stray continuation bytes and the invalid lead byte, stay on their own rows with their explanations. The empty-string case stays as the last entry. All the string literals and expected lengths must stay byte-for-byte identical, including the escape sequences like \xE2\x82 and \xFF.

No test logic changes, so no new test is needed. The existing cases still run through ToLogText and the complete-UTF-8 length check with the same expected values. All I need to confirm is that the file still compiles and that the suite passes unchanged. It is also worth a look at whether other test files in the same suite have the same formatting drift, but that is separate work.